The aimed-shot tests check only the fields they care about: the shot's substate, the player's hit timer, the queued sound, and each follower's type and subtype. Nothing catches a routine that writes a byte too many, such as a 16-bit store where an 8-bit one was meant, or that touches memory it should leave alone. I want the contact test and the follower-launch test to pin down every RAM byte a pass changes. That way any stray or wrong-width write fails the test, in the same way the other enemy tests are being tightened.

Today the AimedShot tests call pass() and then assert a handful of fields with obj, obj16 and queued. That proves the intended values land. It says nothing about bytes next to them or elsewhere in RAM. For code where the accumulator width varies, the most likely bug is a store of the wrong width that spills into the next byte. Those spills go unnoticed because the test never looks there. The same tightening is happening in the enemy-weapon, homing-flyer and firing-part tests, so this file should follow the same pattern.

The approach is to take ram_snapshot() before the pass and state the full expected set of changes with expect_ram_changes, rather than adding more single-field checks. That makes the specification complete. Two setup steps make the wrong-width stores visible. First, g_cpu.A is set to 0xA500, so a 16-bit store of an 8-bit value writes 0xA5 into the high byte instead of a harmless zero. Second, the target bytes start out non-zero.

For the contact test I first call object_attack_kit::player_hit_neighbours(), which probably seeds the player's bytes beside those the hit stores to. The expected changes then begin with object_attack_kit::player_hit_record(kObject), the hit test's record of attack 7 by the shot with its rectangle and cooldown. On top of that come this shot's exchange: the knock-back byte at player offset 0x4B set to 0x40, the draw mode 2, both hit timers at 6, the shot's substate 6 (burst), and its frame timer 0x2F from the animation tick. The damage table gives zero, so no damage byte changes. Some areas belong to other services: the scratch area 0x00 to 0x2F, the first small-pool record (the spark), and the sound queue bytes 0x0B50, 0x0B52 and 0x0B53. For these I copy the post-run values into the snapshot so they drop out, because their own tests specify them.

For the launch test, each of the three passes makes one follower in the small pool at pool::kSmall + 0x20*k. Before the loop I fill every field from offset 4 up to 0x1F of the first three records with 0x60 + i. I skip kVisible and kDrawMode, which probably are fields a deletion clears and that the pass leaves unchanged, so they stay out of the expected changes. Stale non-zero leftovers are exactly what a free record holds in a real game, and they make any over-wide write stand out.

The expected changes for each follower are the in-use byte, type 0x1A, subtype 0xFF, offset 0x1E holding 6 + 2k, the link to kObject, X and Y taken from kShotX and kShotY, X speed 0x0180 and Y speed 0xFF00 written low byte first, and the shot's follower count stepping to 4 + k. On the third pass the shot also takes substate 4 and draw mode 4 as it starts flying. The scratch area is again masked out.

Edge cases follow from this. Each iteration needs its own snapshot, so changes from earlier passes don't count twice. The existing field assertions stay as they are. The test should then pin down that exactly these bytes change, and that no high byte of 0xA5 appears anywhere.